Today the viewer's directory messages behave oddly. When the case directory cannot be entered, the run still finishes its work in the current directory, yet it exits with a failure status. The same happens when the start directory cannot be re-entered at the end. A bare file name skips the directory step without any message, so it is handled differently from the calculator.

The viewer should report these directory problems and carry on, as the calculator does. A run that completes should exit with 0. A bare name should get the same "Failed to change to directory" message as any other directory that cannot be entered.

Right now `runViewer` skips `changeDirectory` when `parts.directory` is empty. When the call fails, it shows "Failed to change to directory" and sets `exitStatus = failureStatus`, and then the run carries on in the current directory anyway. The end-of-run path also sets the failure status when `changeDirectory(startDirectory)` fails, and that happens after the viewer's work is already done. So two messages that do not end the run still turn a completed run into a failure. That fits what `exitStatus` is now documented to record, any failure that has been shown, rather than only a failure that ends the run or loses a file.

I'll drop both `exitStatus` assignments and keep the messages. I'll also remove the empty-directory guard, so a bare name reaches `changeDirectory` with an empty path, fails, and shows the message. The pick program gets the same treatment so the two tools behave alike. I'm not adding a special case for bare names; the point is that both tools behave the same way.

One problem is that `showDirectoryMessage` waits for a key. In a headless run there is no key to read, and reading from exhausted input would end the run. Its key wait needs to be skipped when the display is headless, and `showFileMessage` uses the same wait.

The viewer test should cover both a nonexistent directory and a bare `CASE1.teA`. Each should exit with status 0, show the message, and still write `Element.001`. The pick test should expect the message for a bare name.